When a store-and-forward subscriber goes away after the client acknowledged some messages out of order, the next subscriber with the same client id and topic sends those acknowledged messages again. Only the messages the client never acknowledged should be sent again.

Today Detach hands the released packet ids to MQTTMsgIdGenerator::KeepReleased, clears inFlight_ and drops the subscriber. The confirmed position can only advance to just before the first unacknowledged row. Every row after that gap is handed out again on reconnect, even the ones the client already PUBACKed. Moving the position past the gap would lose the unconfirmed rows, so it cannot fix this. Writing per-row acknowledgements into the store would work but is a much heavier change. Instead I keep a small in-memory note per client id and topic. It holds handedOut_ and the positions still unconfirmed, and it is bounded the same way gReleased is.

The subscriber gains resumeHandedOut_ and resumeUnconfirmed_. Start takes the note under mutex_, and taking it also removes it. A skipsAcknowledged(position) check should probably drop rows at or below resumeHandedOut_ that are not in the unconfirmed set; the delivery loop still needs a look to call it. The note is only worth keeping when the topic is set and the first unconfirmed row lies below handedOut_. Tests should pin down three things: out-of-order acknowledgements followed by a reconnect resend only the unconfirmed rows plus new ones, a second reconnect finds no stale note, and the oldest notes are evicted past the limit.